At the main window's default size (785×560), the results windows do not always show their controls whole. These are the full results list, the by-tests list and the analysis window. The analysis window is the clearest case: the bar of commands above its result grid and the filter below it ask for more width than the work area has. Buttons, the navigator and the date pickers end up squeezed narrower than their captions, or pushed past the window's side.

Every control in the bars and the filter should be readable and reachable when a results window opens, both at the default size and in a large main window. The date and time field should also show whole.

In the analysis form, the bar above the result grid is a plain QHBoxLayout: navigator, refresh, "show last" checkbox and three buttons, followed by a stretch. The filter group is a single QGridLayout five columns wide. The date checkboxes and pickers fill columns 0 to 2, and the test, scale and version lists fill columns 3 and 4. Both layouts need their full width on one line. In the work area of a 785-wide main window, that width is not there. The layout then either squeezes widgets below their size hints, cutting captions and dates, or leaves parts beyond the visible edge.

The fix I want in the form is a layout that continues on a second line when the window is too narrow. I will use it for the bar, and for the filter with the dates and the lists as two separate grids placed side by side or one under the other. I prefer this to fixed minimum widths or relying on horizontal scrolling, because a command scrolled out of sight is as good as missing. I also prefer it to always stacking the filter, because that wastes height in a large window. The other results windows probably need the same treatment, and the new test will show which ones still cut something.

The test needs to define what "whole" means, and that depends on the kind of control. For the bar controls, the whole rectangle must lie inside the scroll area's viewport, or inside the window if there is no scroll area. The frames (the value frame and the person info frame) and the controls below the grid only need to stay within the viewport's width. Anything below the fold must come fully into view when scrolled to. To check that, I call ensureVisible around the control's centre with half its size as margins, so the whole control is revealed and not only a point inside it. Then I put the scrollbar back so the next check starts from the same place. A hidden control counts as cut. Apart from the frames, which share out their room and may legitimately sit under their size hints, any control narrower than its sizeHint also counts as cut. Failures report the control's text, label text, object name or class name, along with the numbers involved, so a message points at the culprit.

The test opens each window the way a user does. The list comes from ActGridAction. The by-tests window comes from the list's ListButton. The analysis window comes from GraphAction, after which all employees and tests are chosen and the result tab is shown. It does this in a main window at the default 785×560, which is asserted first, and again at 1280×900. The windows open each other through the main window, so QuizaWorkWindowHost must point at it for the duration. Between windows I close every MDI subwindow and flush deferred deletes, so each window opens once and fresh. At the end I free the result data module.

Besides the general checks, the test pins the date field to at least its minimum width and reuses LabelsOverTheDate, so no label overlaps the date.

The existing reach test clicks to the result tab and measures straight away. A layout that moves widgets onto a second line probably settles only after pending events are processed. So I add a Settle() call there before the measurements, and the new test settles after opening each window for the same reason.